Before a run, the engine checks free space by walking the whole master tree and then the whole backup tree, one after the other. The passes that follow then list the master folders all over again. On large trees this doubles the slow disk work before any copying starts. The check should walk both trees at the same time. It should also keep what it learned of the master for the passes of that same run, but only when the trees do not share folders. Sizes, counts, stop requests, and the removal of killed-copy leftovers from the backup in real runs must behave as they do today.

Right now `TreeSize` hands `Engine&` down through `FolderSize` and `EntrySize`, along with `childDir`, the leftover mode, both counters and the `WalkPath`. Every level reaches straight into the engine. It lists through `engine.fs()`, calls `engine.ui().letEventsRun()` and `engine.run.stopRequested()` before each entry, and checks `engine.run.DryRunMode` deep in `EntrySize` when deciding whether to remove a leftover. That ties the walk to the engine's own file system object, UI and run state, so it cannot run on a second thread.

To walk the master beside the backup, the walk needs three things to come from its caller: the file system object (another thread's own), a stop check and an event hook. I'll pass the hooks as two `std::function`s. The "remove leftovers" decision becomes one bool, worked out once in `TreeSize` from `LeftoverCopies::Remove` and `DryRunMode == 0`, so no engine state is read mid-walk. The parameter list is already long and would grow again, so I'll bundle fs, hooks, childDir, the removal flag, the counters, the path and the records into one walk struct and pass that. `TreeSize` stays as the engine-facing wrapper, and a second entry point takes any file system.

The walk also has to keep records when asked. One kind is each folder's listing, so the master passes can replay it instead of listing again. The other is the identities of the folders, which the backup walk needs so a bind-mounted overlap can be caught. Listings are keyed by device and inode, so `FolderSize` now takes the folder's own stat. For the root I stat it first. If that fails there is nothing to identify folders by, so the records are dropped for that walk.

A listing is kept only when it is read to its end. The recorder is finished on `rc == -1` and nowhere else, so a stop request or a read error leaves that folder unrecorded and the passes list it themselves. Entries go into the recorder before `EntrySize` runs, in listing order, which is the order the replay should follow. A folder already on the walk path is still recorded as an entry but is not entered, and it counts nothing, as before. The folder identity is added before the listing is opened, so a folder that cannot be listed is still known to the overlap check.

Other places change with this. The header gains the hooks and records types, and `TreeSize` gets a defaulted records argument so current callers are untouched. The free-space check starts the master walk on its own thread with `engine.masterListings`, walks the backup here while collecting identities, and then joins. If the master's listings overlap the backup folders, they are dropped. They are also cleared when the check fails or stops, and after the passes, so nothing leaks into the next run. The passes need a way to walk held entries. It still needs a look whether every consumer of `masterListings` can tolerate a missing folder.

Tests should use a fake file system. They should check that hooks run before each entry and that a stop ends the walk without keeping a half-read listing. A read error should count zero bytes and keep nothing. Leftovers should be removed only when the flag is set, and `TreeSize` in dry-run mode should never remove one. When the root stat fails, nothing should be recorded. Identities should include the root and its subfolders, and sizes and counts should match the old walk exactly.